Scanning a long span for close approaches between many objects is slow. Every local minimum of every pair's separation goes to the costly refinement, even when the pair is clearly far outside the requested limit and its discs cannot overlap. The wanted outcome is that such pairs are dismissed cheaply and the scan speeds up. Approaches that could fall within the limit or overlap must still be found and refined.

At present NextPairApproach places every object at the sweep's instant when a sweep begins. It then walks the pairs and compares each separation with the one kept in previous. When the separation turns from falling to rising it takes the pair as a minimum and refines it, saving and restoring both objects around the refinement. That refinement costs a lot, and most coarse minima in a large set are nowhere near the limit. What I need is a lower bound on the true closest approach. That approach lies within a step of the sampled minimum, which is the previous value read before it is overwritten. The pair cannot get closer than that sample minus how far the two objects moved in one step.

So, during placement, I record each object's old ra and dec and store the angle it moved in a new move field. On the first sweep, where now is not past scan->start, move is set to 0, since there is no prior place. I double the summed motion as a margin for the motion changing within the step. If the sample less that margin still exceeds limit plus half the summed sizes, the pair is skipped. Elsewhere the precession frames are now renewed only when the instant changes, so the metric has no jumps for the bound to miss. A test should compare found approaches with and without the skip on a fast-moving pair near the limit.